Two places in the main window each carry their own small Qt event filter that does the same job: catch Return or Enter on one widget and run a callback. The login panel uses one to move from name to password to OK, and the deal grid uses another to open the current deal. The two copies differ only in name and in a null check, so they can drift apart. One shared way to hook Enter on a widget is wanted, with keyboard behaviour left unchanged.

Right now the login panel's source defines EnterFilter, a QObject whose eventFilter checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls an onEnter std::function if one is set, and eats the event. The deal-grid source defines GridKeys in an anonymous namespace with almost the same body, except that it calls onEnter without first checking that it is set. Each use site builds the filter with the widget as parent, assigns the lambda, and calls installEventFilter. That is three lines of boilerplate per widget. There are also two class definitions that are the same code in effect.

I will put one helper in its own header, enterkey.h, as EnterKey::on(widget, callback). Both files will include it, and each site becomes a single call. The filter stays parented to the widget, so its lifetime is tied to the widget as it is now. I will keep the null-callback check from EnterFilter, which does no harm for the grid. The helper has to swallow only Return and Enter and pass every other key on, because the grid comment promises that the other keys keep their meaning. A test should check that Return and keypad Enter each fire the callback once and do not reach the widget, while arrow keys on the grid still move the cursor. The enterkey source file also has to be added to the build, which probably means a look at the project file.